Audio streams that never stated a speaker layout can still get a multichannel record. The cause is a Matroska AAC track, whose AudioSpecificConfig bytes spill into the channel-mask word and are read as a speaker mask, yielding a bogus layout and LFE flag. Only masks that the container or Opus actually state should produce a multichannel record.

In BuildAudio, the branch after the AC-3/DTS handling builds a MultiChannelInfo whenever a.channelMask is nonzero. It takes the LFE flag from bit 0x8 and copies the mask. The comment assumes that only container families and extension rules fill that word in. That does not hold: for a Matroska AAC track the AudioSpecificConfig runs on into it. Any nonzero garbage, such as 0x2E393563, then becomes a speaker mask. I will gate the branch on the word being trustworthy: either `file` is set (the container family, e.g. WAVE_FORMAT_EXTENSIBLE) or the codec is Opus, which carries a layout. I choose this over trying to validate the mask bits, because garbage can look like a plausible mask.

The test for stated masks has to carry a codec per case. Opus should still get a record from Selection and Open. AAC should get one from File. An AAC record from Selection with a junk word should get none, and a zero mask should get none as before. I will also update the comment.